The xpFrame panel gets in the way of keyboard and screen-reader users. When it has focus it swallows every key, so Escape and Enter do nothing in a dialog that contains one. Screen readers also give it no name, so the user hears a nameless grouping instead of its header text. The panel should pass keys on to its window the way any other non-interactive container does, and it should announce its header as its name. That name must hold whether the header is set in code or loaded from saved properties.

Right now xpFrame::keyPressEvent and keyReleaseEvent emit KeyPress/KeyUp and then return. Qt treats an event as accepted by default, so nothing propagates to the parent, and a dialog's default and cancel handling never sees Enter or Escape while focus sits on the panel. The panel has no keys of its own, so calling event->ignore() after emitting the signals is right. The signals still fire and the window still gets the key. I'd rather do that than swallow only Escape and Return, because the panel shouldn't decide which keys matter to its window.

For the name, the constructor copies instanceName into m_headerText, setHeaderText changes it, and ReadProperties reloads it from the bag. Each of those three points needs to call setAccessibleName so the name follows the visible header. Calling registerPanelAccessibility() from the new PanelAccessibility header in the constructor probably installs the accessible interface the panel uses. That still needs a look to confirm what it does and that calling it on every construction is harmless. ucGradContainer has the same two problems, so it gets the same changes, with its caption as the name.

A test should query QAccessible::queryAccessibleInterface on the panel and check that the name equals the header. It should check this after construction, after setHeaderText, and after ReadProperties. It should also send Escape to a focused panel inside a QDialog and check that the dialog rejects, while KeyPress/KeyUp are still emitted.